Icon and cursor loading reads every image of a group in full, even when only the opening bytes are needed for a quick look, such as the dimensions. It should be possible to read just a leading portion of a resource. Callers that need whole resources, like the group reader here, must keep getting them whole.

ReadShared on the module-resources interface is gaining a required limit argument. The pure virtual has no default, so every call through that interface has to pass one. In this file, ReadGroup makes two calls through a ModuleResources reference: one reads the group directory, the other reads each RT_ICON or RT_CURSOR image it names. Both need the entire resource. The group needs it to walk its entries, and the image data goes on to be checked and decoded. So I pass UINT64_MAX in both places, which keeps the whole-read behaviour. I don't want to pick a smaller value here, because then a truncated block could quietly reach the parsing code.

The existing error handling stays as it is. LimitExceeded from the image read still fails the group, and any other error still becomes a note. A test should confirm that reading a group through both the PE and NE readers still produces the same images and notes as before, with no truncated data. I should also check that the NE reader ignores the limit.